A multi-line label always reports its intrinsic size as if its text never wrapped. This makes it unusable under constraint-based layout. Labels also take touches meant for the button or cell they sit in. Multi-line labels should report a wrapped height. There should be a way to set the wrap width explicitly, and labels should ignore touches by default, as on the platform.

Today `intrinsicContentSize` returns `sizeThatFits({0, 0})`. A label with `numberOfLines` other than 1 therefore measures its text unbounded and reports one long line, so constraints can never give it the height of its wrapped text. I will add a `preferredMaxLayoutWidth` property, defaulting to 0. When it is positive, it is the wrap width. When it is 0 and the label is placed by constraints (`translatesAutoresizingMaskIntoConstraints` is false), I use the current `bounds().width()`, which relies on the layout pass measuring the label again once its width is known. I probably need to check that this re-measure really happens. Single-line labels keep the unbounded measure. The setter clamps negative or non-finite widths to 0 and does nothing when the value is unchanged.

The intrinsic size now depends on the text, the font and this width, so `setText`, `setAttributedText`, `setFont` and the new setter must invalidate it. The constructor also turns user interaction off. Tests should pin down four things: the wrapped height at an explicit width, the fallback to the bounds width under constraints, the unbounded size for single-line labels, and invalidation after changing text or font.